The follow, query and stats subcommands each repeat the same boilerplate. It rejects stray positional arguments, opens the log reader and reports failure, and handles the final error and flush reporting. Keeping these copies in sync is error-prone. The behaviour should be shared so all three subcommands report usage and I/O errors the same way.

In runFollow today I check positional() myself and call usageError with the "多余的参数“%1”" message. I open the LogReader and print its errorText on failure. At the end, if the record loop failed, I flush out, print the reader's error and return kExitFailure. Otherwise I flush and report out.errorText() if that fails. runQuery repeats the same tail word for word, and runQuery and runStats repeat the argument and open checks. The argument check belongs on CommandLine, since it already reports usage errors from filter() and format(), so a noExtraArguments() that reports and returns false fits that convention. The open-and-report and finish-stream steps go into a shared ReaderOutput header that all three subcommands include.

The helpers must keep the current order exactly. On a reader failure, out must still be flushed before the reader error is printed, so records already buffered reach stdout first. A flush failure should only be reported when ok is true. The exit codes must stay kExitUsage, kExitFailure and kExitSuccess. Tests should cover an extra positional argument giving the usage exit code with the first argument named, an unopenable database giving a failure exit, and a stdout write error after a successful read being reported.